A label's colour and opacity should reach every glyph it draws, not just some of them, and premultiply correctly when opacity modifies RGB. Changing the text must not drop a colour set earlier, or tinted and faded labels render wrong.

Label draws its letters as quads in a texture atlas, so each quad's vertex colours have to carry the displayed colour and opacity. I still need to check the tint path against the layout path. Layout probably rebuilds the quads with a default white when the text changes. Colour updates may touch only the quads that exist when the setter runs. Either gap would leave letters untinted after a setColor, setOpacity or setString. The fix belongs in one place that writes the current displayed colour into every quad, and both the colour setters and the relayout should call it. Patching each setter on its own would miss the relayout case.

The test uses a three-letter grid label and forces layout with getContentSize. It then sets red and opacity 128 and checks two corners, tl and br, of all three quads. Next it turns on setOpacityModifyRGB and calls updateDisplayedOpacity(255), expecting the premultiplied value (128, 0, 0, 128). Last, it sets the text to "abcd", lays out again, and checks that the new fourth quad's tr corner keeps that colour. Separately, a removeChild override gets a default cleanup of true, so callers can use the one-argument form.